A large reply that spills past the in-memory part into the unnamed temporary file keeps every byte of the file until it is closed, even the parts already read. The whole reply can end up written to disk for nothing. Read bytes should be let go as reading proceeds.

The spool keeps the first kInMemory bytes in memory and the rest in a file with no name, removed when it is closed. The transfer thread writes into it without waiting for the reader. The reading loop pulls pieces from FFd at offset at − kInMemory, hands each to fn, then advances. Nothing ever drops what has been read, so a very large reply stays whole in the page cache and may be written back to disk, even though the reader never goes back.

After each piece reaches fn, I punch a hole over exactly that range with fallocate, using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. KEEP_SIZE matters: the writer is probably still appending, and the file must not shrink. Truncating cannot drop a prefix, so punching holes is the fit. I ignore the return value on purpose. Where the filesystem cannot punch holes, the pages just stay, which is how things work today. A test should confirm that reading a reply larger than the memory part as it arrives still gives the same bytes as the text reply.